This search code keeps its own small routines for joining a folder and a name and for splitting a path into its folder and final name, and other parts of the project now need the same operations. Duplicated path handling drifts apart, and small differences in how a trailing slash, a bare name or the root are treated become bugs. The file should rely on the project's common path utilities, with behaviour unchanged. The open-folder record also keeps its descriptor on the heap for no clear reason, which should become a plain owned value.

Right now the file builds paths through a local Joined, which copies the folder, appends a slash when the folder is empty or does not already end in one, then appends the name. ExcludeUtf8 takes a path apart by hand: it finds the last slash, uses "." as the folder when there is none, and otherwise keeps everything up to and including that slash. The name is then taken after the slash, and when there is no slash the whole path becomes the name because npos plus one wraps to zero. This is the same joining and splitting other code needs, so I want this file to use the shared helpers in util/paths.h and drop its private copies.

The replacements have to match those results. Joining must still add exactly one slash and must not double one already there. I need to check whether the shared join also turns an empty folder into a leading slash the way Joined does; probably no caller passes an empty folder, because CleanFolder returns "/" rather than an empty string, but it deserves a look. For splitting, the shared helper has to give "." for a bare name and a folder that still opens for "/x", and the name part has to be the text after the last slash, or the whole input when there is no slash. If any of these differ, excluded files quietly stop matching the names stored in Folders.

There is a naming problem. TSearch has a member called NameOf that finds an entry's name as the file system takes it from a list line. Inside the class, an unqualified call to NameOf finds the member first and hides the free function of the same name, so ExcludeUtf8 could not reach the shared helper. I am renaming the member to EntryName. It is a better description anyway, since it returns a view into the entry's own text or a converted copy, not a general final path component. The one caller in the list-reading loop has to follow the rename.

TOpenFolder holds a std::unique_ptr<TFd>. The pointer seems to exist only so the record can be moved out of OpenFolder inside a std::optional. If TFd moves properly, meaning its move constructor takes over the descriptor and leaves the source holding nothing to close, the pointer adds nothing and it can be a plain member. I need to confirm that in util/fd.h, because a copied descriptor closed twice would be a real fault. After that, open->Fd->Get() becomes open->Fd.Get() where the folder is scanned, and fd-> becomes fd. inside OpenFolder.

Other files change too. The shared header has to declare the join, the name extraction and the openable-directory helper. Any other code that had its own copy of these should probably switch as well, but that is separate work. Result.Unrepresentable entries and TNewFile paths keep the same text as long as the join matches.

Tests should pin down the cases the old code handled implicitly. Excluding a file named only by a bare name, excluding "/name" in the root, and excluding a nested path should each remove the file from the result. Folders given with and without a trailing slash should produce new-file paths with exactly one separator. An unrepresentable UTF-8 name should appear joined to its folder's UTF-8 path. The entry-name conversion should behave the same after the rename, for ASCII names and for names beyond ASCII.